The stream chain tests for the URL reader cover only Ogg Vorbis and WAVE files. MP3 over HTTP, which is a very common way to stream, gets no test in the cached, ring-buffer or live server setups. The tests also never check how many HTTP requests a stream costs, so format probing could quietly add extra range requests to the server without any test failing. The wanted outcome is that MP3 streams are checked to sound the same as the local file in all three server setups, and that every case keeps its request count small and fixed.

Today StreamChainTest is parameterised over StreamCase entries that name a file kind ("ogg" or "wav"), whether the server supports ranges, and a disk buffer setting. SetUp generates a tone with sox, encodes it to Ogg with oggenc, registers WaveDecoder and OggVorbisDecoder, and stores both paths in paths_. StreamSoundsLikeTheFile then checks that the bytes heard from the streamed chain equal those from the local chain and that no upstream failure event fired. Nothing covers MPEG audio, and nothing checks how many requests the server receives.

To cover MP3, I generate tone.mp3 from the same tone.wav with lame at a fixed 128 kbit/s, add it to paths_ under "mp3", and register MpegDecoder next to the other decoders. Without that decoder the chain probably cannot identify the stream at all, so the include and the AddDecoder call are needed. The skip condition in SetUp grows to require lame as well. This skips the Ogg and WAVE cases on machines without lame too. That is coarser than a per-case check, but it keeps SetUp uniform, because SetUp always builds every file. I update the skip message and the comment on StreamCase::file to match.

I add three new instances that mirror the Ogg ones: Mp3Cached (ranges, disk buffer 1), Mp3Ring (ranges, disk buffer 0) and Mp3Live (no ranges). MP3 is the interesting format here because decoders tend to look at the end of the stream for trailing tags, and that can turn into extra range requests or stalls on a live server. The byte-exact comparison against the local chain stays the main assertion. Only the Ogg case keeps its extra comparison against an oggdec reference.

The new assertion is the request budget: server.RequestCount() must be at most 3. That covers one request that probes the first byte, one request for the stream itself, and at most one block fetched when a decoder looks at the end. When the cache already holds the end, that last request is not needed. Format probing across several registered decoders must not add anything to this. Because the check applies to every parameter, it also pins the Ogg and WAVE paths, and it would catch any regression where a decoder's probe triggers its own range request. I use EXPECT_LE rather than an exact count because the number depends on the server mode and on caching: live servers cannot serve ranges at all, while cached ones may skip the end fetch.

The edge cases to watch are the live MP3 stream, where any seek to the end must be answered from what has already arrived or dropped rather than cause a failure, and the ring case, where no disk cache holds the tail. If MpegDecoder currently seeks to the end during probing on non-seekable input, these cases will show it, either as kEventUpstreamFailed firing or as the request count going over budget.